Group cards on a CardDAV server are handled wrongly by sync. A vCard that marks itself as a group, either the Apple way (X-ADDRESSBOOKSERVER-KIND:group with X-ADDRESSBOOKSERVER-MEMBER lines) or the vCard 4 way (KIND:group with MEMBER), should become a group here, with its members placed in it. It should never become a person. When someone moves a contact to another group or renames a group locally, the next sync should write that back into the group cards in the form each card already uses. People's cards should stay untouched, and a second device should read the same groups.

Today the sync engine reads every card it downloads as a contact. A group card arrives with FN and N like any other card, so it is probably stored as a person named 同事 or 家人. Its MEMBER lines are ignored, and the people it lists land in the default group. The reverse direction does not exist either: moving a person between groups or renaming a group changes only the local store, and since there is no card standing for the group there is nothing to upload. Users of Apple Contacts and of KIND:group servers see their groups flattened.

My plan is to branch early in the download path. When the parsed card says it is a group (a groupCard flag on SyncContact), it goes to its own handler and not into the contact path. The group card still needs a row in the same table so that etags, hrefs and removals are tracked. I will give it a key no contact can have, "group", the group key and the href joined by tabs, so the existing row machinery works unchanged. Members are matched by UID with any urn:uuid: prefix stripped, and they are placed after the whole pull, because a member's card may arrive after its group's card. If an earlier run already made the group card into a person, that person is deleted locally and the card stays on the server.

For the upload I do not want to rebuild the group card from fields, as the contact path can when a patch fails. That would lose the card's own form. Instead the vCard layer gets a small editor that touches only FN, the first part of N, and the member lines. It removes departed members and adds new ones copying the head and the urn:uuid: prefix of the existing members. When the card has no members yet, it picks MEMBER or X-ADDRESSBOOKSERVER-MEMBER from whichever KIND line is present. The line-setting logic that keeps untouched bytes is currently a private static in the card class, so I am moving it out as a free setLineValue and having the class call it.

There are edge cases to handle. A group renamed on the server is renamed here only if the local name still matches what the card said last time, so a local rename is not overwritten. If the group no longer exists locally, a group with the card's name is made. Group names here are Chinese, so escaping of FN and N must round-trip.

The test has to be an integration test against both Radicale and Xandikos, once for each card form. It puts three people and two groups on the server and syncs a fresh copy. It then checks each person's group by name. After that it moves 张三 into 家人, renames 同事 to 同学, and syncs again. The test pins down several results. The people's cards keep their exact lines. The renamed group changes only FN, N and the member lines; N is not compared, although its first part should become 同学 too. The colleagues card keeps only p2, and the family card gains p1 after p3, written in the same form as p3. The server still holds five cards. A further sync moves nothing, and a second copy reads the same assignment.

The test needs a few small helpers. One is an only() filter that pairs with the existing without() and normal(). The Copy struct gets people(), which lists each name with its group name, and move(), which reassigns a group through GroupNames.